The mobile test application covers only a few framework features: a dialog with a name field, a confirmation question, a failing handler, cookies and resize. Many behaviours the browser tests should exercise cannot be reached from it. These include a password-style edit, a button's own screen mask, a long handler that reports progress and can be stopped mid-run, a second full-page form, a text prompt, a question answered through a callback without waiting, focus enter/exit events, and title-bar button clicks. The test forms should expose each of these so they can be driven and checked end to end.

The test forms today are small. TTestDialog has a caption, a Name edit and an OK button that writes into a Sink string. TTestMain has an Info label, a log, a modal-dialog button that reports "Результат r: name", an "Ask" button that shows MessageDlg and puts the answer in Info, a "Fail" button, cookie handling and an OnResize that writes the size. Whatever the framework gained beyond that has no page here to exercise it, so the browser tests cannot reach it. The need is coverage, not a bug. I am adding controls with stable names so the tests can find them and read their results from labels.

In the dialog I add an edit named "Pin" with a password character of '*'. That way a test can check masking in a modal form. For the second full-page form I add TTestPage, a separate TUnimForm with a label and a button that changes the label's text. Main gets an "OpenPage" button that shows it through FormInstance<TTestPage>(). The page has no close button of its own, because the point is that the title bar closes it. The tap button proves the page is live while it sits over main.

On main I add several buttons. "SlowMasked" calls SetScreenMask with a message and then sleeps, so the control's own mask covers the form instead of the generic loading mask. It appends "M" to the log so the test knows the handler finished. "Run" is the long-process case. It clears stop_, shows the Stop button, and then loops through up to 8 steps. Each step writes "Крок n" to Info, calls UniSession().Synchronize() to push the state and pick up pending events, and sleeps 500 ms. It checks stop_ both before and after Synchronize, so a Stop tap that arrives during the sync breaks the loop at once instead of after another sleep. At the end it hides Stop and writes "Перервано" or "Завершено". Stop starts hidden, so a test can also check that it appears and disappears. I keep stop_ as a plain bool on the form. That is probably fine only if the handler and the Stop event run on the same session thread through Synchronize. If they do not, it would need a look.

"AskText" calls Prompt with an empty string and OK/Cancel and reports the return code together with the text. "AskLater" calls MessageDlg with a callback and then writes "Спитано" right away. The test can then assert that the handler did not block: "Спитано" shows first, and "Потім r" replaces it once the user answers. For focus I add a "Code" edit whose OnEnter and OnExit append "in" and "out" to a FocusLog label, with spaces in between. I also add a "FocusCode" button that calls SetFocus, so the same log records both programmatic and user-driven focus changes. OnTitleButtonClick writes "Кнопка" and the ButtonId.

Edge cases: a second Run tap while the loop is still running, a Stop tap after the loop has ended, and an empty prompt text. The label formats keep all of these readable.

The tests should pin down several things. PIN input must be masked. The masked handler must show its own message while it runs. Run must show rising steps, and Stop must give "Перервано". OpenPage must show the second form, its tap must work, and the title bar must close it and return to main. Prompt must return the entered text. AskLater must show "Спитано" before the callback result. FocusLog must read "in out" across a focus change. The title-bar button must report its id. Some of these may depend on framework support in other files, and that still needs checking.